The game directory is passed around the file-changing commands (reset, delete, put back, remove, the journal and recovery) as a bare string. Each caller then has to remember which free helper builds a path under it: the one that checks the length limit, the one that does not, or the one that needs the directory to exist. That invites mistakes, such as a length check skipped or an error path built differently from the real one. The directory should travel as one value that knows how to name files under it. The commands should behave exactly as before, including the too-long path failures they report.

Today reset_stock_files, delete_stock_files, what_recovery_takes and the FilesNotDone helpers take the game directory as a std::string. They call game_path for a length-checked path, game_file_path for a plain joined path used in messages, and existing_game_path for the loose items file. The same pattern shows up in the put-back planning, the journal code, commit_plan, recover_interrupted_commit and the stored-item removal. Nothing ties these helpers to the directory. A string that is not the game directory could be passed to any of them, and each call site picks its variant by hand. One spot even builds the journal's failure path by concatenating game_directory with JOURNAL_FILE directly.

I want a GameDirectory type that carries the path and offers the three operations as methods. file() is the plain joined path, file_within_limit() is the optional, length-checked one, and file_in_existing_directory() is the lookup that needs the directory to exist. path() gives the raw string where one is still needed. I could keep the free functions and wrap them, but then both spellings would live on and callers could keep using the string form. Changing every signature that takes the directory makes the compiler find each call site. That includes commit_plan, plan_parent_directories, journal_path, kept_original, newest_kept_set, keep_files_before and the removal functions. kept_original and newest_kept_set sit in other files and probably need the same change; I still have to check them and their callers, where the type gets built from the configured string.

Behaviour must not move. path_of still records a path_too_long failure under the joined path when the length check fails. journal_path still returns nothing for an empty directory, now tested through path().empty(). commit_plan's failure message keeps the raw path followed by JOURNAL_FILE. what_recovery_takes still returns an empty loss when the loose items file cannot be located or read. The method bodies have to join and check exactly as the old helpers did, with the same separator handling and the same limit. Otherwise the message paths and the commit paths would drift apart.

Tests should pin down a few things. Reset and delete on a directory near the path limit must still report the too-long file. An empty directory must still make journal_path give nothing. Put back and item removal must still write and delete the same files. what_recovery_takes must still return an empty loss when ITEMS_LTX is missing. The reported paths in failures should match the paths actually written.